The end-to-end test that sketches a shape, edits its falloff and drags it checks the wrong things. It expects a wider falloff to cover at least a tenth more screen pixels. But a wider falloff keeps the same outline and only thickens the surface, so that check does not hold. The test also scans a strip of the view that cuts off the right part of the moved shape and takes in the suggestion stroke near the bottom. Its colour test is loose as well. The test should check what the user actually sees: the shape's size and place, that the edit changes the shading, and that the move shifts the shape.

Today `FindShape` scans rows from 50 to height − 50 and columns from 130 to width − 130. It counts pixels whose colour passes a loose "grey to pinkish" test and returns that count along with the centroid. The test then needs between 15000 and 40000 such pixels for the drawn shape, a count more than 11/10 of that after the falloff edit, and for the moved shape a centroid shifted by (+100, −50) with a count within 25%. The count is doing most of the work, and it is a proxy for area that depends on how the surface happens to be shaded.

The edit assertion is the real flaw. Widening the falloff does not grow the silhouette. The outline the user drew stays put, and what changes is the thickness and therefore the shading inside it. A pixel count gated on colour may go up, go down or stay flat depending on lighting, so requiring 10% growth is a bet on the shader, not a check of behaviour.

The scan window has problems too. A 640-wide view minus 130 on each side stops at x = 510. The moved shape is centred near 420 and is about 220 wide, so its right edge sits around 530 and gets clipped, which skews both the count and the centroid. At the bottom the window reaches y = 430, and that probably picks up the suggestion stroke, which lies below y = 360.

I'll switch to geometry the user can read off the screen. I'll fix one area, `kShapeArea`, starting at (120, 40), 520 wide and 320 tall. That clears the toolbars on the left, top and bottom, stops above the suggestion stroke, and runs all the way to the right edge. `ShapeBox` takes the bounding box of every pixel in that area that is not near-white (any channel below 235), so the box does not depend on the shading colour. For the drawn shape I'll check a width near 220 and a height near 150, each within 25, and a centre near (320, 240) within 10. A separate `IsGrey` test, with channels close to one another and red between 60 and 235, then needs more than half the box to be grey. That keeps the "it is lit grey surface" check. A rounded outline fills about three quarters of its box, so half leaves room.

For the edit I'll keep the box centre within 5 pixels and measure the change directly. `ChangedPixels` counts pixels in the area whose summed channel difference between the two frames exceeds 40, and it needs more than 2000 of them. That shows the shading moved without claiming how. For the move I'll check the box centre shifted by (+100, −50) within 10, with width and height kept within 10. A rigid drag should keep the box size almost exactly, which is a tighter and more meaningful check than a 25% count tolerance.

There are edge cases to handle. If nothing is drawn, `ShapeBox` returns an empty `QRect`. Its width of 0 fails the size checks, the grey loop runs zero times, and the greater-than-half check fails as well, so an empty frame cannot pass by accident. The frames are already asserted to be 640 × 480, so the fixed area stays in bounds. The area now ends at row 359, so a shape that sprawls low would be cut off, but the expected boxes sit well inside it. I need to add `QRect` to the includes. The other end-to-end test should not need changes, though its use of the old helper still needs a look.